Every property dialog builds a titled group box and then separately attaches a grid layout to it, repeating the same two steps dozens of times. The text dialog, like the others, should create a group and its grid layout together, so each group comes out consistent and this boilerplate stops repeating across dialogs.

Right now the text dialog calls group() with a name and title to get a bare QGroupBox, then constructs a QGridLayout on it by hand, once for the text group and once for the format group. The same two-step pattern appears in the register, lamp, virgate, function-button, current and common-field builders, and also in bitOperandGroup. The simple group() that only sets the object name and title is being dropped in favour of an overload that also hands back the grid through an out-parameter. So here I declare tg and fg as null QGridLayout pointers and pass them in. I keep the addRow calls as they are, because they still receive the same kind of grid.

An out-parameter beats returning a pair, because callers keep a plain QGroupBox* and the grid stays a named local. The function-button "功能" group also needs to change: it used a QVBoxLayout and now becomes a grid with radio buttons in column 0, so the signature has one shape everywhere. A test should check that TextGroup and FormatGroup still carry their object names and titles, and that each has a QGridLayout holding the labelled rows.